Planar 4:2:0 video is slow to draw when the GL driver is a software rasteriser. The fragment shader does three texture fetches per pixel, one each for Y', Cb and Cr, and that fetch cost drives up per-frame CPU. Cut the per-pixel fetch cost without changing the output colour, and measure CPU time per frame for the planar path.

Right now InitShaders creates two one-channel chroma textures on units 1 and 2. The planar shaders sample sTexture, sTextureU and sTextureV separately, so every fragment costs three fetches, or six in the double-fisheye blend. A software rasteriser pays for each fetch. I will pack Cb and Cr into one two-channel texture: Cb in luminance, Cr in alpha, read through .ra. That drops the cost to two fetches per sample. The conversion math stays the same. Packing in the shader, or keeping three textures and trimming work elsewhere, would not remove any fetches.

The packing runs on the CPU each frame. So I add a static InterleaveChroma that takes the planes with their pitch and writes tight width×2 rows. It gets an SSE2 unpacklo/unpackhi fast path and a scalar tail for widths that are not a multiple of 16. The destination is a chromaPairs_ vector member, resized only when the texture size changes. GlNames goes down to a single chromaTexture, and its cleanup deletes that texture. A test should check that pitch larger than width and odd tail widths produce exact Cb,Cr pairs. The bench gets a planar table reporting wall and CPU milliseconds per frame.